The frame-file module is currently looked up twice: first by bare name through the library path, then at a hard-coded absolute path baked in at build time. That second path points into the build tree, so an installed copy can pick up a stale module from the build directory, or it can depend on a folder that no longer exists. The module should be found the same way in the build tree and once installed, through the host program's own library search. A clear error should still be reported when it can't be loaded.

Right now loadModule tries two candidates in turn: kFrameFileModuleName by itself, then that name prefixed with HUECAST_BUILT_LIBRARY_DIR. Each one it can't open overwrites a running reasons string with dlerror's text. When a candidate opens but lacks a matching HuecastFrameFileModule entry or kVersion, reasons is replaced with a note about the entry point and the loop moves on. The build-directory fallback is the problem. It ties the runtime to a path from compile time. Worse, the installed program can end up loading a module from a build tree it was never meant to see, and the failure message reports only the last reason anyway.

The programs that hold the host probably carry a RUNPATH naming the folder beside the kit library, in the build tree and in the install alike. If so, a single dlopen by bare name is enough and the fallback can go. That still needs checking in the build configuration for every executable that loads the host, including test runners. If one lacks the RUNPATH, this change breaks it. I'm choosing this over keeping the loop with better error accumulation because the loop exists only to support the baked-in path. Once that path is gone, a straight-line function with one failure helper is clearer. The helper keeps the "Frames can't be read or written" wording, so the error text stays consistent. The dlopen flags stay RTLD_NOW, RTLD_LOCAL and RTLD_NODELETE, and the module is still never unloaded.

Edge cases are a null dlerror, where I fall back to the module name, and a module that opens but has no entry point or a mismatched version. Both should produce the failure string rather than a module pointer. HUECAST_BUILT_LIBRARY_DIR may become unused, so its definition probably wants removing. A test should load the module from an installed layout and from the build tree, and check the error message when the module is absent.